Every view that talks to the mixer repeats the same few lines: build a parameter frame, build the reply to expect, and send both only if the frame addresses something. Scene recall, store and import do this too, and each copy treats an empty frame a little differently. One shared path is wanted so the views cannot drift apart. A duplicated count of mono inputs should also go.

Right now sendSceneCommand and importScene each call AllData::ParamCommand with a trailing -1 and AllData::ExpectedReply with the same values in a different argument order. They emit CommunicationWrite only when the frame is non-empty. The same pattern appears in SelectView::sendPair, InputStrip::send (which also checks that its write hook exists) and the copy action in OutputView. The cause is plain duplication, and the swapped argument order between the two builders is an easy place to slip. I want one helper that builds the pair and hands it to a writer only when the frame is non-empty. It should accept either an object plus a signal pointer or a plain callable. The callable form lets OutputView disable the interface and remember the copy target only when something is really written, rather than before the check as a simple wrapper around the signal would force.

In this file the two call sites become one line each. The behaviour stays the same: command or scene with a -1 last argument, and nothing emitted for an empty frame. I am also dropping the local kMonoInputs. SelectView now uses the same name, so it probably lives in a shared header, and I still need to confirm that its value matches the 32 used here. SelectView passed the channel as quint8 for the reply, and whether the helper keeps that narrowing still needs a look. Tests should pin three things: an empty frame writes nothing, a scene recall or store and the import request (Scene, 0xFF, 0x32) produce the same frame and reply as before, and OutputView does not disable the interface when nothing is sent.